The application still cannot print its graphic forms. The commands for them exist in the main window, but nothing behind them produces a printed form, so users cannot get paper documents out of the program. I want those commands to print the forms through the existing print setup. I also want a command-line mode, `kasa --forms OUTDIR`, that writes every graphic form of the data tree into a directory as PDF and then exits. That gives a way to check the forms' layout without clicking through the UI.

Right now main either runs the data tree initializer in a headless branch, or it builds a QApplication and starts the normal UI. In the UI path, createMainWindow builds a MainWindowServices inline and passes it straight to TKASAF, so nothing can hook into services.commands before the window consumes them. I need the services object as a named local so I can register the form-printing handlers on its commands first and only then build the window. The wiring object has to outlive that lambda, so it sits next to printModule and auxiliaryWindows as a unique_ptr owned by main.

The print module is probably created in a separate startup step, and it may not exist when the main window is built. So I give the wiring a getter lambda that returns printModule's druk() or nullptr, rather than a fixed TDRUK pointer. The wiring will need to handle nullptr gracefully when a form is requested. The parent window only exists after TKASAF is constructed, so I pass it in afterwards through setParentWindow. That way prompts and dialogs are parented correctly.

The PDF export needs Qt painting, so unlike the initializer it has to run after QApplication is built. It matches argv[1] against "--forms" exactly, with strcmp, so I should make sure cstring is included. The mode returns before any of the UI setup. The export routine gets the arguments after the program name, so it sees the output directory. Tests should cover a missing or invalid directory reporting to err with a non-zero exit, and a successful run writing one PDF per form. They should also check that invoking a form command without a print module does not crash.